When the program picks a server on its own and that server closes without a word, resets, or answers only with a short refusal or a rate-limit notice, the run just relays that non-answer. Another route could often answer instead. The program should be able to tell such a dead end from a real answer, so it can fall back rather than show a refusal.

Today relay_query writes the query and streams every block through relay_block as it arrives. It returns only the first referral. A caller cannot tell a real answer from an empty close, a reset, or a one-line refusal, and by the time it could, the refusal is already on screen. So I am declaring a second entry point, relay_judged, next to relay_query. It returns an outcome: answered with its referral, gone with a reason, or rate_limited with a retry hint. It holds back up to judged_answer_limit bytes before relaying anything. If the answer ends within that size, the held text goes to judge_answer. A refusal is then suppressed and reported as gone, with its trailing full stops trimmed so the message reads cleanly.

I keep relay_query's signature and have both entry points share one loop. Reading stops at the held-back size plus one byte, so any longer answer is treated as real and relayed normally. Edge cases to handle:
- Nothing received: that is gone, and a read failure or send error is worded as a reset rather than a close.
- A timeout or too-slow rule with nothing received is not gone; it goes on to judging.
- A rate-limited answer is still shown.

Callers need updating: query_server and thin_lookup, where they take roads, should use a non-fatal connect. Tests should pin down:
- an empty close versus a reset;
- a short refusal producing no output;
- a rate-limit message;
- an answer exactly at the limit versus one byte over it.